FileLocator's member functions use UpperCamelCase (ReadTable, Read, Find, BaseDirectory, Entries, IsAppended, ExecutablePath). Other classes, such as the localizer, are moving to the Qt-style lowerCamelCase convention, so the codebase reads inconsistently. These functions should follow the same lowerCamelCase naming as Qt's own API, with no change in behaviour. Every caller, test and fuzz harness should be updated to the new spelling.

FileLocator today exposes ReadTable, Read and Find as out-of-line members, plus inline accessors BaseDirectory, ExecutablePath, Entries and IsAppended in the header. The constructor calls ReadTable internally. All of this mixes badly with Qt's own lowerCamelCase calls like device.size(), image_->seek() and rest.startsWith(). The Localizer is being renamed the same way (openCatalog, catalogPath, lookup, takeProblem, presentToSystem), and so are some of its accessors in the tests, while Translate and SetCurrentLanguage still keep their old spelling. A pure rename is the whole job. I won't add forwarding aliases under the old names, because that would keep both styles alive and the callers are all in this project.

Nothing about behaviour changes. The bodies stay identical, including the early return when tableOffset is 0 or the device is smaller than 8 bytes, the min against limit in read, and the base-directory stripping and separator replacement in find. Besides the source and header, I have to update the uses in the Localizer (files_.find, files_.read, files_.baseDirectory), the FileLocator test that iterates readTable over a QBuffer, and the fuzzer entry point that calls dtu::FileLocator::readTable. Any other caller still needs a search. The existing tests should pass unchanged once spellings follow, and a successful build is the main check that no stale caller remains.